Growing a malloc-owned byte buffer is written out by hand in several places: the curl write callback, the download grow helper, and the section unpacker's make_room. Each does realloc, then release and reset on the owning pointer. This is easy to get subtly wrong. I want one shared way to resize such a buffer, used consistently.

In on_data the buffer grows by doubling, capped at kMaxDownload. The code calls std::realloc on t.out.buffer.get(). On failure it sets out_of_memory and returns 0. On success it releases the old pointer, which realloc has already freed or moved, and resets to the new one. The same four-line dance appears in grow and in make_room. The ordering matters: releasing before a failed realloc would leak, and resetting without releasing would double free. Repeating it invites exactly that mistake.

I'll route all three through a single heap_resize on the shared HeapBytes type, which moves out of section_unpack.h into a base header so Download no longer depends on the unpacker. The sizing logic and the out_of_memory path in on_data stay as they are. A test should show two things: a failed resize leaves the original buffer owned and intact, and a successful one keeps the existing bytes.